ASCII character tests (word character, digit, hex digit, letter, alphanumeric, white space) are written out by hand again and again across the regex, nlp, models and anonymization code, each slightly differently. I want one shared set of these predicates that all of these places use, so the definitions cannot drift apart and a fix only has to be made once. Behaviour must not change.

This regex header defines its own IsAsciiWordChar, which accepts 0–9, a–z, A–Z and underscore. IsWordChar calls it for code points below 0x80 and otherwise uses internal::IsWordCharBeyondAscii. IsDigitChar inlines the check for '0' to '9' under the same ASCII cutoff. The same ranges appear in the nlp classifier table, in the models helpers, in the anonymization IsDigit and in the translator's IsDigit and IsHexDigit. That is the duplication to remove. I will drop the local helper here and call text::IsAsciiWordChar and text::IsAsciiDigit from the shared char_tests header. Both take char32_t, so the c < 0x80 guard and the fall-through to the beyond-ASCII functions stay as they are.

Any code elsewhere that calls zp::regex::IsAsciiWordChar will stop compiling, so I need to search for those callers and point them at text::. The char-based callers in models must cast to unsigned char before calling. Without the cast, a negative char would widen to a very large char32_t. That large value would still test as a non-word character, but the cast keeps the intent clear. Tests should check that IsWordChar and IsDigitChar give the same results as before for all 128 ASCII code points under every flag. In particular, '_' must count as a word character, '/' and ':' must not count as digits, and 0x7F must fall in the ASCII branch.